The GUI host activates the plug-in but never runs its processing. A plug-in that only behaves like a live instance while the host calls process therefore shows its editor in a state no real DAW produces. That covers plug-ins that start timers, send parameter changes out, or settle shared state only while processing. The host should feed the active plug-in silent blocks from a separate audio thread for as long as it is loaded, so the GUI is tested under realistic threading. The CLAP and VST3 sides should behave the same way.

Today the CLAP side calls activate with 48000.0, one minimum frame and 1024 maximum frames, then stops there. No start_processing call and no process call is ever made. The only way parameter changes leave the plug-in is the idle loop: when flushWanted_ is set and the plug-in has params_->flush, the host calls flush on the main thread with inEvents_ and outEvents_. A plug-in that does real work only inside process, or whose GUI assumes an audio thread exists, never gets into that state here. The VST3 side has the same gap: it sets up processing and calls set_active, and nothing more.

I want one shared helper that both sides use. It is an audio pump that owns a thread, a fixed sample rate and a block size. Each side hands it three callables: begin, block and end. Begin runs start_processing or set_processing(1) on that thread, block runs once per silent buffer, and end runs stop_processing or set_processing(0). Exposing the rate and frame constants from the helper keeps activate (and VST3's setup_processing) in agreement with the blocks the thread actually delivers. That is better than leaving 48000 and 1024 as literals in three places. The pump is started only when activation succeeds, since processing an inactive plug-in is not allowed.

For CLAP, each block builds a clap_process_t with one two-channel input and one two-channel output over the buffers the pump passes in. frames_count comes from the block, and steady_time comes from a counter I advance by frames after each call. The same inEvents_ and outEvents_ objects go in as the event lists. They are probably empty, so the plug-in's output events are dropped just as they are after a flush now. Adding audio_ and steadyTime_ members is enough; steadyTime_ is touched only on the audio thread.

Flushing is the subtle part. The CLAP rule is that flush must not be called while process is running, because the two are mutually exclusive. While the plug-in processes, its pending changes go out with the next block anyway. So in idle I still clear flushWanted_, but I only call flush when the pump is not running. Clearing the flag regardless keeps a request from staying pending forever. The file's header comment needs rewording to describe the audio thread and this split.

Teardown order matters. In unload I close the GUI, then stop the pump before deactivate and destroy. Stopping must join the thread and run end, so stop_processing happens on the audio thread before deactivate on the main thread. If the pump were stopped after deactivate, the plug-in would get a process call while inactive. I need to check that stop is harmless when the pump never started, for a plug-in that failed to activate.

A test should load a plug-in, confirm start_processing and process calls arrive on a thread other than the main one, and check that steady_time increases by the block size. It should also show that a flush request made while processing produces no flush call, and that after unload stop_processing came before deactivate. The same checks apply to the VST3 path with set_processing.